Numbers written or tested through REGX with the # marker cannot go above 2147483647. A value such as 4294967295 saturates instead of being stored as-is, so many DWORD values cannot be set or compared. Every 32-bit value should be expressible, and negative numbers should still work.

Today SetValue and the # branch of ReadOrTestValue turn the text into a DWORD with _wtol. That clamps anything past the signed range to 2147483647, so 2147483648 through 4294967295 are unreachable. The DLL-call argument parser has the same limit. I'll put one shared parser in base, ReadDecimalNumber, and use it everywhere #n is read. That lets this file drop its <cstdlib> include. The parser reads the text with _wcstoi64. If the result falls between 0x80000000 and 0xFFFFFFFF, it returns that value. Otherwise it falls back to _wtol, which keeps the old behaviour for blanks, signs, no digits, negatives and values beyond 32 bits. I won't simply cast the 64-bit result to DWORD, because that would wrap 4294967296 to 0 and -2147483649 to 0x7FFFFFFF. Keeping _wtol preserves saturation there.

Tests should pin down a few cases. Storing 2147483648 and 4294967295 must give the exact bytes, and 4294967296 and -2147483649 must still saturate. Reading back 4294967295 must give 0xFFFFFFFF, and testing that value against =-1? should match.